Buttons on the driver test pages (device status, connection, connection test, cash core, totalizers, reset settings, reports) say which driver calls they depend on by naming members of a separate `MethodId` enumeration. That list has to be kept in step with the `TFerox` driver class by hand, and nothing checks that a button's declared method matches the call its action makes. I want each button to point straight at the `TFerox` member function it uses. A typo or an out-of-date entry should then fail to compile. Adding a driver method should no longer need a matching enum entry.

Today every `Button::action` takes a braced list of `MethodId` values, `Button::call` takes a single one, and the reports page keeps a `MethodId` in its `ReportButton` table. That table is run through `callDriverMethod(method)`. Yet many of the same buttons already pass `&TFerox::GetECRStatus`, `&TFerox::WaitConnection` and the like into `report(...)` or `waiting(...)`. So the names of many driver methods are written twice, once as an enum value and once as a member pointer. The two can drift apart, and the enum plus the dispatcher behind `callDriverMethod` are probably a large switch that must be maintained alongside the driver.

The fix I'm going with is to give the button API and `RegisterListingPage` entries a member-pointer type, `DriverMethod`, and to pass `&TFerox::X` everywhere `MethodId::X` appeared. A call then becomes `(Driver().*method)()`. I could have kept the enum and merely checked it against the driver, but that keeps the duplication. Member pointers make the compiler the single source of truth and remove the dispatch table. One assumption is that all these methods share one signature, probably no-argument and returning a result code. The listed ones are used that way, but I need to confirm that every method referenced, for example `ReadModelParam`, `ShowTablesDlg` and `InitEEPROM`, fits the `DriverMethod` type.

Beyond the pages themselves, `Button::action`, `Button::call`, `addReportButton`, the `RegisterListingPage` entry struct and whatever enables or disables buttons based on method support all need retyping. Anything that maps `MethodId` to a name or an availability flag has to key on member pointers instead, and those are comparable but not hashable or orderable by default. Some buttons deliberately declare a method that differs from the one their report calls. Model params declares `ReadModelParam` but reports via `GetDeviceMetrics`, and error descriptions does the same. I keep those as they are. A test should confirm that a `Button::call` invokes exactly the referenced driver method, and that the reports table dispatches each entry to its own method.